The chat dialect code lives in tovaline::llm while the HTTP transport, SSE parsing and header types it depends on live in tovaline::net. This split forces every reference to be qualified across namespaces. The wanted outcome is for all of this to share one namespace, tovaline::http, so that callers and tests refer to a single place.

This header opens tovaline::llm and declares the decoder and dialect interface. StreamDecoder::on_event takes a net::SseEvent, and DialectDefaults carries a net::Headers. The sibling dialect sources (chat completions, Gemini) and the HttpChat header and source follow the same pattern. HttpChat's source also calls net::percent_encode, net::check_endpoint and net::check_header_field, and it builds net::HttpRequest objects. The two namespaces are coupled everywhere, so keeping them apart adds prefixes without giving any separation. I am moving everything into tovaline::http. The rest of the surface (ServerReportedError, TextSink, Dialect, parse_event_data, append_turn) stays as it is apart from its namespace.

Now that the code sits inside tovaline::http, the qualifiers could simply be dropped. I am writing http::SseEvent and http::Headers for now. That keeps each edit a plain rename, and it still resolves, because looking up http from inside tovaline::http finds tovaline::http as a member of the enclosing namespace tovaline. The transport side must also be renamed, along with every file that currently opens tovaline::net, and the SSE parser test's using-declarations need to point at tovaline::http. Any other llm:: or net:: users still need a grep. A test should build the whole project and run the SSE parser and dialect tests unchanged under the new namespace.